Several docx_parse test files define small helpers with very generic names in an anonymous namespace, such as a colour builder called `rgb` and per-file `read` functions returning different types. When these test sources are compiled together, for example in a combined or unity-style build, the same-named helpers probably clash and the tests no longer build. Each helper should have a name that says what it produces and cannot clash across files, and every test should still check exactly what it checks today.

In this table-formatting test, `rgb(std::string)` sits in docx_parse's anonymous namespace and builds a `ColorValue` with only `rgb` set. The test uses it for border and shading colours and for the expected merged shading fill. Other test files have the same pattern: `read(const std::string&)` returns a `SectionProperties` in one and a `Theme` in another, and a `read(std::string_view)` returns a `Table`. Anonymous namespaces keep these names out of the link, but not out of one translation unit. If the files are probably merged into one, same-signature helpers are redefinitions, and overloads on `std::string` versus `std::string_view` can become ambiguous.

I could put each file's helpers in its own named namespace, or leave these tests out of the combined build. Renaming is the smallest change, it keeps call sites readable, and it stops the problem coming back. So here `rgb` becomes a table-specific name, and the other files get names like "section properties of", "theme of" and "table of". The `try_read` helper in the table test may need the same check. I'll look for other generic helpers, since `rgb` in particular may be defined in more test files.

Behaviour must not change. The `BorderSpec` and `ShadingProperties` values, including the comment that the rgb fill survives the `accent1` theme colour, stay the same. Only line wrapping changes with the longer names. What matters is that the test sources build together and the assertions pass unchanged.